The Preferences window's System Integration, Plugins and Input/Output panes keep their control choices in function-level statics: the two integration checkboxes, the selected plugin row and the shown output device. These outlive the window and are shared by every window ever made, and tests that run in one process inherit each other's choices. I want these choices to belong to the Preferences window, starting fresh with each one and dropped when it goes.

Right now drawGeneralSystemIntegrationPane holds two static bools, fileAssociations and launcher, both true at start. It builds the SystemIntegration flags from them before drawing the checkboxes. drawGeneralPluginsPane holds a static selected row that starts at -1, and drawIOAudioPane holds a static selected index that starts at 0 and passes it through ShownDeviceIndex. Because these are statics, nothing can reset them, and a second splitter sees the first one's choices. The panes are free static functions in a table of function pointers, so the state has to come from outside. I will give each of the three functions a reference parameter: the whole PaneChoices struct for the integration pair, and an int& for the plugin row and the output device. The state goes into a PaneChoices member on PreferencesSplitter, with the same defaults as the old statics, and the table entries become lambdas that capture this.

Capturing this creates one risk. A copied splitter would keep lambdas that point at the original, so I will delete the copy constructor and copy assignment. The header comments need to describe what the new parameters mean. I will keep the flags computed before the checkboxes draw, as they are now, so a click takes effect on the next frame, just as before. A test should check that a new splitter starts with both checkboxes on, the plugin row at -1 and the device at 0, and that a change made in one splitter does not show up in another.